The command-line decoder can only process files listed on the command line, with a summary and the requested outputs printed at the end. Users want to decode from a live source as well. When a live session ends, they want the same summary counts and the same exports a file load gives, so results stay consistent whichever input was used.

Right now `Run` sets up the `DecoderState`, including the images directory, and then resets the counters. It loads every file in list order and clears `ok` on any failure. It finishes inline by printing the Beacons, WOD and Image counts and writing whatever outputs the options ask for. A live mode needs that same ending, but the ending is written into the body of `Run` after the file loop. Copying it would let the two paths drift apart. So I am moving the tail into its own `Finish(state, o, separator, ok)`, which returns the exit code. The file path calls it once the loop is done. When `o.live` is non-empty, `Run` hands off to `RunLive` in a separate live-command header and passes a callback that calls `Finish` with the session's own success flag.

I am putting the live branch after the state setup so that the images directory and the early checks still apply. I am putting it before `ResetCounters` and the file loop, which is a file-load concern. Whether `RunLive` resets the counters still needs a look. `Finish` is declared before `Run` because it is defined after it. Tests should check two things. A file run's output must be unchanged. A live session that ends must print the same summary lines and pass through the failure status.